The explorer window takes its ticks through a private tick observer that it registers itself, and its destructor has to unhook that observer and null out every trading callback it set. The data module outlives the window, so forgetting any one of those teardown steps leaves a dangling pointer. The window should get its tick share from the data module's tick announcer, in order after the quote grid, tiles and chart, and its links to the data module should end with the window, with no hand-written teardown.

Today the constructor builds m_observer as a TTickUpdateObserver whose OnTick lambda forwards to DoTick, and the header comment says it runs after the model observers. The destructor removes that observer from m_dm.TickContainer and clears OnCustomerChange, OnProductsChange, OnBillsChange, OnPendBillsChange, OnHistoryChange, OnMailsChange, OnForcedLogout and OnSessionRestored on m_dm.Trading. That is a manual list. Any new hook would have to be added to it, or the longer-lived data module would call into a dead window. I want the window to subscribe through connections that die with it, so the destructor can be defaulted. I also want DoTick fed by the data module's tick announcer from FinishStartup on. The quote grid, the tiles and the chart panel take their ticks from the announcer themselves, and the window's revaluation and Sell/Buy captions come after them.

So I drop the observer member, the TickObserver accessor and the two model includes, and add a private WireTicks. WireTrading probably needs reworking so its trading callbacks become connections owned by the window. That still needs a look, because the destructor will no longer clear them. Callers of TickObserver, tests included, must move to the announcer. A test should check that DoTick runs only after the grid, tiles and chart have seen the tick. It should also check that destroying the window and then emitting ticks or trading events from the data module reaches nothing of the window.